The "Мозги из текста" button refuses any file that has no question lines, "Q ...". That protects the bot from an answerless brain. It also means the operator cannot load a text that has no questions yet, such as a log of missed questions, in order to mark its questions in the "Правка мозга" editor. When the file has lines but no question, the window should ask whether to load it anyway. It should go ahead only when the operator says yes. An empty file is still refused outright, and the old brain stays unless the operator agrees.

Right now Button5Click picks a file and runs `bot_->LoadBrain(NativePath(*file))` inside Guarded. The loading path ends in LoadAnsweringBrain, which loads into a fresh Brain. If it has no lines, it throws BrainFileError with "файл пуст". If QuestionLines() is empty, it throws with "в файле нет ни одной строки вопроса «Q ...»". Guarded then reports "Мозги «…»: reason\nМозги остались прежними, строк: N", and the old brain is kept. That refusal is usually right, because a file with no questions is most likely the wrong one or a truncated one. But it also blocks the real workflow of bringing an unmarked text, like a dump of missed questions, into the editor to mark it up.

I don't want to drop the check. I want to make it negotiable for one of its two cases. So I'm splitting the question check out of LoadAnsweringBrain into RequireQuestions(brain, path), which throws the same errors. LoadAnsweringBrain becomes load, then RequireQuestions, then move. The bot's LoadBrain then takes a callback. In the window that callback shows dialogs_.Confirm with the question "В файле «…» нет ни одной строки вопроса «Q ...»: с такими мозгами бот никому не ответит.\nЗагрузить его всё равно, чтобы разметить вопросы в «Правка мозга»?" and the buttons "Загрузить для правки" and "Оставить прежние мозги". The bot side still needs a look: it should call the callback only when the brain has lines but no questions, and throw the usual error when the answer is no. Keeping the decision in the window, behind the dialogs interface, keeps UI out of the bot and leaves the console path strict.

The empty file stays a hard refusal with no question asked, because there is nothing to mark. The test pins this down: dialogs_.questions stays empty for empty.txt. When the operator declines, the refusal must look exactly as it does today. The error names the file, gives the no-question reason, and says the brain stayed at 3 lines. So the loader should throw the same BrainFileError after a "no" and not return silently.

When the operator accepts, the brain holds the text as it is. Chat then has to cope with a brain that has lines but no questions. It should answer "Без ответа: в мозгах нет вопросов — загрузите мозги кнопкой «Мозги из текста»", the same line used when starting without any brain. I'll check that the chat path keys on the question lines and not on an empty brain. The test asserts this line after switching PageControl1 back to the chat tab and sending "hi".

I'm rewriting the test as one scenario, since the old loop over two files no longer fits. The steps are: the empty file is refused with no question, and the brain is still the three old lines. Then missed.txt, containing "S 03.07.2010 14:05:09 123" and "how are you", with confirm false. That must record exactly one question with the full text, plus the standard refusal error, and leave the brain unchanged. The same file with confirm true gives no errors, a brain equal to those two lines, and the no-question chat reply. The test is renamed to LoadingAFileWithoutAQuestionIsRefusedUnlessAskedForAndTheBrainStays, and its comment explains the exception.

I'm also rewrapping a long QStringLiteral in the start-without-brain test and a long expectation in the executable test. Both are formatting only.